The capture test helpers run the ffprobe tool by hand with QProcess in each function: start it, wait with its own timeout, read standard output and decode it. The same pattern is copied across several test files. ProbeFrames waits up to 120 seconds and ProbeText up to 60, but neither checks whether the run finished. I want these helpers to use the shared way the test suite now runs outside programs, so that launching a tool, waiting for it and collecting its output behave the same everywhere. Each helper should return the same parsed output as it does today.

ProbeFrames currently starts ffprobe with a lavfi signalstats filter over the movie and waits up to 120000 ms. It then decodes standard output as UTF-8 and splits it into pts_time/YAVG pairs. ProbeText does the same with a 60000 ms wait and returns the trimmed text. Neither looks at the result of waitForFinished or at the exit code. A tool that hangs or fails therefore just gives empty output, and the callers' assertions have to catch it. The sibling test helpers repeat this boilerplate, and some of them also set HOME and XDG_CONFIG_HOME. The need here is consistency. I am moving all of them onto the common child-process helper in tests/child_process.h so the launch, wait and read logic lives in one place.

ProbeFrames gets RunChild with ChildOptions().Timeout(120000), so it keeps its longer wait for the full decode, and it reads the decoded text from .out. It should not use rawOut, since the output is CSV text to be parsed, not raw bytes. ProbeText calls RunChild with no options. That probably relies on the helper's default timeout, so I should check that the default is no shorter than the 60 seconds this code uses now. Behaviour stays as it is: still no check of finished or exitCode, so a failing probe still yields empty results. Adding checks could change what the capture tests report, and that belongs in a separate step. With QProcess gone from this file, its include goes and the child_process header comes in.

No new test is needed for this file. The existing capture tests that rely on ProbeFrames and ProbeText must still pass unchanged. The split on newline with SkipEmptyParts and the trimming still apply to the decoded text. That means any line endings are handled the same way as before, provided .out is the UTF-8 decoding that fromUtf8 did here.